When the superuser gets EACCES on a file that belongs to another user, both reading a held file and opening it in place for writing retry the step as the file's owner. Each path does this with its own copy of the same logic. The two should share one declared routine so they cannot drift apart.

Right now HeldFile::Read and HeldFile::OpenInPlace each carry the same block. If the step failed with EACCES and Superuser() holds, they look up the file's status with fstatat and AT_SYMLINK_NOFOLLOW, run through LookInFolder. If that lookup succeeds, they call AgainAsOwner with that status, and otherwise they keep the original error. The only real difference is the first attempt. Read goes through LookInFolder, while OpenInPlace calls open() directly. So I take the error as a parameter and leave that first step to the caller. Folding the first attempt into the helper would force both callers into the same first step, and they do not want that.

I declare the routine in this header next to LookInFolder and AgainAsOwner, with a comment describing it in the same style. The implementation goes beside AgainAsOwner. A test should show three things. A non-EACCES error, or a caller who is not the superuser, returns the error unchanged. A failed status lookup also returns the original error. An EACCES under the superuser ends with the owner's retry result and fills in `unreachable` as before.